The container test runs the control only at whatever density the screen happens to have. Its expected sizes, 180x19 closed and 167x167 open, quietly assume 96 dots per inch, so nothing shows whether the control sizes itself in twips on a denser screen. It also never checks that arrow keys offered to the control through TranslateAccelerator reach it before the container handles them. I want a `container_test.exe --dpi N` run that confirms the screen really has N dots per inch and that the control's closed and open sizes are the right twips at that density. I also want a check of Right, Left and Tab offered first.

Right now wmain does everything inline. It loads atl.dll, looks up AtlAxWinInit and AtlAxGetControl, registers and creates the form, builds two AtlAxWin holders through make_control, and queries each control's interfaces. At the end it releases the controls, destroys the form and calls OleUninitialize. Each early failure prints the tally and returns 1 on the spot. A second mode needs the same form and the same teardown, and copying that block would be worse than pulling it out.

I'll move the setup into make_form(first, second). It returns the form, or null when ATL or a control can't be made, and reports the ATL failure through expect instead of a hand-written FAIL line. The two placements go in a small table of rects, so the 180x180 at (10, 10) and the 120x40 beside it stay where they are. Today a missing IDispatch, IOleObject or IOleInPlaceActiveObject is only flagged, and the run goes on to dereference it. make_form will return null in that case, and a control goes into `controls` only once all its interfaces are present. That guarantee is what lets release_all release every pointer without checking. The teardown moves into release_all(form).

The DropDown and CloseUp invocations repeat the same DISPPARAMS and Invoke pair, and nobody looks at the result. A call(control, method) helper that expects S_OK fixes both problems. The density mode needs DropDown too.

check_density(dpi) is declared ahead of wmain, which dispatches to it when the arguments are exactly `--dpi N`, before the usage check. It first compares LOGPIXELSY with N. A run at the wrong density should fail on that point rather than on a size mismatch that is hard to read. Next it checks the closed client height and the dropped-down width and height against lround(twips × dpi / 1440), using 285 and 2500 twips. At 96 that gives 19 and 167, the same as the existing expectations. I don't check the closed width, because that is the container's 180 and not twips. N comes from _wtoi, so anything non-numeric becomes 0 and fails the screen check. That is acceptable for a test switch.

On keys: the fields' window procedures and the control's own window currently handle WM_KEYDOWN and WM_CHAR in duplicated switch arms. A shared Win32Form::keyboard tidies that up. The FlagScope class is copied in two files, so it moves to a shared header. The persistence load and save paths repeat the status-and-error-info handling, so they get a shared helper. None of that should change behaviour.

The new test clicks into the month field and builds a WM_KEYDOWN addressed to GetFocus(). It offers the message through first.active->TranslateAccelerator. Right must return S_OK with focus on f[1], and Left must return S_OK with focus back on f[0]. Tab from the year field must return S_FALSE and leave focus where it was, so the container can move to the next control. That pins down the claim that arrows reach the control first while Tab past its last stop does not. Which path in the control decides this, probably translate_key, still needs a look. A pump afterwards, and a fresh click before the existing Tab test, keep that test starting from a known state.